Our sources include project headers by bare file name, so they only compile when every header directory is on the include path. They also use the unqualified int32_t without including <cstdint>. I want includes that are unambiguous and rooted at the project, and fixed-width types that are portable and explicitly declared.

Today this test file includes engine_process_runner.h, engine_expectations.h, number_files.h and test_temp_dir.h by bare name. That works only because the build adds each directory to the include path, and a same-named header elsewhere could shadow them. It also writes int32_t in GenerationCase without including <cstdint>, so it relies on some other header pulling that type into the global namespace. I'm spelling includes as engine/... and test helpers as engine/testing/..., matching the layout the other sources and tests are moving to at the same time. I'm also adding <cstdint> and writing std::int32_t, which is the guaranteed spelling once <cstdint> is included.

Adding include paths per target, or keeping the bare names, would preserve the ambiguity, so I'm not doing that. The build configuration probably needs its include root set to the project directory; that still needs a look. Behaviour doesn't change, so the existing expectations stay as they are, and success means the tests compile and pass unchanged.